The sprite strip builder keeps every decoded frame's whole bitmap alive until the strip is drawn, so long animations use far more memory than the strip needs. The strip should retain only what it will show, with unchanged output. The raster interface should not carry helpers only the strip used.

Today the raster header declares IndexValues24, which builds the 24-bit value of each colour index of an indexed surface (nothing when it has no colour table). It also declares IndexedRowTo24, which turns one 1, 4 or 8-bit row into 24-bit pixels, matching what StretchSurface stores for a 1:1 SRCCOPY. The strip code used them to convert each frame bitmap's rows straight into a band, so it held a TBitmap pointer per frame plus a shared values vector. I am reworking the strip so each frame is cut to the part inside the strip as it is decoded. Paletted frames keep one index per pixel and share a colour table with the previous frame when the tables are equal. Other frames keep packed 24-bit pixels. With that, the strip no longer calls these two helpers, so I am deleting their declarations and their definitions rather than keeping unused public API. Before removing them I still need to grep for any other callers.

The risk is output drift. A test should check that strip pixels for 1, 4 and 8-bit frames still equal a 1:1 SRCCOPY through StretchSurface. It should include frames clipped at the right and bottom edges, and consecutive frames with equal and with differing colour tables. Any tests aimed directly at the removed helpers must go.